Two benchmark programs each set the same environment variables at startup: offscreen Qt platform, the WebEngine sandbox turned off, and the GPU and sandbox Chromium flags. These copies can drift apart. Both should get their startup environment from one shared place so they stay in step.

In this benchmark's main, before registerWebSchemes and before QApplication is built, three blocks run. Each sets a variable only if it is empty: QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox". The vnk_bench runner has the same three blocks with a slightly different comment. Changing a flag in one copy and missing the other is an easy slip. I'll move the blocks into a shared prepareBenchEnvironment() in a BenchEnvironment header and call it from both mains. I'll keep the check-if-empty-first behaviour so a value the user sets still wins. The call must stay ahead of QApplication and the scheme registration, because WebEngine and the platform plugin read these values early.

The build files probably need the new source or header added for both benchmark targets, and that still needs a look. A simple check would clear the variables, call the helper, and confirm it sets the three expected values. A second check would set one variable beforehand and confirm the helper leaves it unchanged.